Loading an ADIF log builds every QSO row one field at a time. Each text field goes through its own call, and that happens again for every grid square of a record. This per-field overhead slows imports of large logs. Rows should be built with less per-row work, and the table contents must stay the same.

Today AdifLog::MakeRows calls QsoTableBuilder::AddRow() and then chains about a dozen Set calls for each grid of a record. Each Set looks up the column's dictionary through Index(column) and checks whether the builder keeps that column, which wastes effort for text that is mostly identical across the grids of one record. I want an AddRow overload that takes an array of string_view indexed by column, with kQsoColumnCount entries. It walks only impl_->textColumns, feeding each dictionary directly, and pushes 0 into every column in impl_->longColumns. Then the caller fills the array once per record and only swaps the Grid slot inside the loop. Columns outside the builder's set are simply skipped, as Set does.

Valid is a numeric column, so it still goes through Set after AddRow. That relies on the new row's long slots being zero-initialised first. The array must hold only views that stay alive until AddRow returns. grid, prefix, band and the members all do. A test should compare a table built with the array overload against one built with chained Set calls, covering multiple grids per record and a builder with a reduced column set.